When the final step of taking the output's name fails, the error always says "Cannot replace output file", even when no file existed at that name. That misleads users, for example when the file system cannot hold the name. The message should say "Cannot create output file" in that case.

Right now `TemporaryFile::commit` calls `platform_.replace(output_, file_)`, and on any error it throws `systemFailure("Cannot replace output file", error)`. It has no way of knowing whether a file was at the output's name when the run looked at it. The caller, `replaceOutputFile`, does know this: `target.kind == OutputKind::File` says an existing file was found. So I'll add a `replacing` constructor argument, store it in a `replacing_` member, and choose between "Cannot replace output file" and "Cannot create output file" at the throw. The constructor's own failure already says "Cannot create output file", so a run with no existing output gets one consistent wording. I'm deciding this when the name is looked at, not re-checking at failure time. A second look would add a call that can itself fail, and it could race with the same name changing.

The header comment has to explain `replacing`. The fault-sweep test's expected line depends on `scenario.outputExists`. With no output, an injected `replace` fault should now give "Cannot create output file (injected fault)". With an existing output, the replace wording should stay.